When a file synchroniser (Syncthing, Nextcloud, Dropbox, Seafile or Resilio) keeps an application folder's data folder in step between machines, it can leave conflict copies there. The command-line tool has no way to list them today. I want a read-only command that lists each conflict copy with what it is a copy of, so users and scripts can find them before anything is lost.

The tool's command table already ties each name to its argument synopsis and handler: versions, restore-version, libraries, keygen and sign-release. The usage text appends help blocks for some of the commands through a printf format string that has a fixed count of %s slots. To add the listing command, I register a "conflicts" entry taking DATAFOLDER with its handler RunConflicts, declared beside the other commands. Its help block goes between the libraries help and the sign-release help, so it reads next to the other data-folder command.

The main risk is the format string. It needs exactly one more %s, and the new help must be passed in the same position, or the usage output shifts or reads past its arguments. The behaviour itself sits in the handler. It prints one JSON object per line with library, kind, copy and of. It exits 0 even when there are no copies and 1 when DATAFOLDER cannot be read. Tests should pin down that the usage output contains the conflicts help, that the command is listed, and those exit codes.